The upgrade command is not careful enough about which device it writes to. If another device is already waiting in firmware upgrade mode, the command can take that device's upgrade port instead of the one that restarts after our request. Two upgrades can also run on the same computer at once. A Ctrl-C while the device restarts gives up straight away and can leave the device stuck in upgrade mode. The command should refuse when another upgrade is running. It should take only the upgrade port that appears after its own request, and otherwise stop without guessing. On the first Ctrl-C it should wait until the device can be reset.

Today, after `sendUpgradeRequest`, `upgrade` calls `waitMs(requestHoldMs)` and then `waitForUpgradePort`. That function polls `DeviceHelpers::getDeviceNames` and returns the first name that passes `isUpgradePort` and appears as both an output and an input. It has no idea which ports existed before the request. A second device that was already in upgrade mode, with the same "Vorla firmware upgrade" name, is taken just as readily as ours. Both loops also stop on the first `ScopedInterruption::raised()`. If the user presses Ctrl-C while the device is rebooting, we leave before its upgrade port exists, so the closing reset has nothing to reach, and the device can stay in upgrade mode.

For the port choice, I take a snapshot of the upgrade ports before the request and wait for one that is new. I build that list from `MidiPorts::system()` rather than `getDeviceNames`, because the helper drops duplicates, and duplicates are exactly the case I have to see. For each name in the snapshot I remove only one entry from the current list. If what is left is a single name that was in the snapshot, a same-named port has joined an old one, and the two cannot be told apart. That is an error saying the port "was there before the request". More than one new port is also an error, with the names listed. Both problems are carried out as a `Result` failure rather than guessed around. When the device is already in upgrade mode, I refuse if more than one output has the given name, for the same reason.

For Ctrl-C, the wait becomes a small class that holds the progress object. The first interrupt only changes the heading to say we are waiting for the device so we can reset it, and that pressing Ctrl-C again stops now. The loops run until `ScopedInterruption::count()` reaches 2. A second interrupt returns at once with a message that the device may be left in upgrade mode. I also set a "Restarting..." heading before the wait, so the user sees something during the reboot.

After the wait, an interrupt that happened before the upload needs its own messages, and these depend on what is known. If we have the port, the device was reset and keeps its firmware. If there was a port problem, every upgrade port got the closing reset. If no port came within 10 s, nothing was reset. The upload itself is skipped in all of these cases.

For concurrency, an `UpgradeLock` is taken right after the interruption guard, before anything is downloaded or sent. If it is refused, we exit with `ExitCode::busy` and the holder's description. The lock then moves into `sendClosingReset`, which needs its new overload and probably should skip the reset while another process holds the lock, because that upgrade's device may be in the middle of a write. The strict name rule in `DeviceHelpers` is also becoming case-insensitive with whole words, and `isUpgradePort` relies on it.

Tests should pin these points down. A second upgrade is refused with exit 6 and the exact holder text, with no request or reset reaching the device, and the upgrade runs normally once the lock is free. A port already waiting under the upgrade name is not taken: exit 1, the "was there before the request" message, and no connects on either device. A newly appearing port is taken. The normal run's output now starts with "Restarting...".